The benchmark's timing figures for save, the probe figures, copy, copy_gap and startup do not repeat: two runs on the same machine with no code change can report ratios a fifth apart. That makes it hard to tell a real regression from noise, and a figure can cross its goal by chance. The figures should settle so that repeated runs agree to within a few hundredths. Each should report what a run costs when the machine is not interfering. Memory figures are already steady and should keep being reported as they are.

Today every timed figure reduces its samples with Median, which sorts a copy of the values and takes the middle element. Measure returns that median. SaveFigure uses it over 11 iterations. ProbeFigure uses it over 7. CopyFigure uses it for both copy and copy_gap. StartupFigure uses it over 31 interleaved rounds of the product, the bare window and the window with text. MemoryFigure also calls Median on three peak readings each for the loaded and empty probe.

The noise seems to come from the machine's behaviour rather than from our code. Times fall into phases, and now and then a run lands in a slow one, for the product and the floor alike. A median sits right where those phases mix, so a few more or fewer slow samples move it a lot. A low order statistic stays inside the fast phase and barely moves. I'd rather change the statistic than try to control the machine.

I considered taking the minimum instead. It is even steadier against slow phases, but a single lucky sample decides it, and product and floor would each be judged on their one best run. The lower quartile is still well clear of the slow phase yet rests on several samples. So I'm replacing Median with a function named Typical that returns the element at index (size - 1) / 4 of the sorted values. I'm using size - 1 rather than size so the index is zero for up to four values and stays at the lower end for larger counts. The name and its comment should say what it means: the cost of a run when nothing interferes. The comment on Measure also needs to say "typical" instead of "median".

Taking a quartile uses fewer samples near the chosen point than a median does, so I'm raising the repeat counts. Save goes from 11 to 21, the probe figures from 7 to 11, and startup from 31 to 61. Those counts give the quartile a sample that is not just one of the few fastest runs. CopyFigure keeps its loop as it is; its samples still need checking so I know how many land in each of the four vectors. Both sides of every ratio must use the same statistic, so product and floor each go through Typical. That includes the extra startup line that compares against the bare window.

Memory is different. Peak usage is the same from run to run, and there are only three readings. The lower quartile of three is simply the smallest, which would change what that figure means for no reason. I'll keep a plain median there as a local lambda in MemoryFigure, with a comment saying why. That way nothing elsewhere keeps depending on a file-level Median.

There is no direct test of the statistic. The checks that matter are these: Typical on one value returns it, on three values returns the smallest, and on 21 values returns the sixth smallest. After that, running the benchmark a few times in a row should show the timing ratios agreeing to within a few hundredths, while the memory line stays as it was.